Two data races in the search's thread pool show up under ThreadSanitizer while "go infinite" runs. The first comes from "d" and "convertmovestosan", which set up the loop's position anew while the running search still reads state records that live in or belong to that position; the repetition test reaches back into them. The second comes from changing the split options with "setoption", which overwrites values the running search's splits read without a lock. The search should be unaffected by both, and split options should take effect only at the next search start.

Today configure writes maxThreadsPerSplitPoint and minimumSplitDepth straight away and defers only the thread count, through resizePending, when the main thread is thinking. The running search's splits read those two values without a lock, so a "setoption" during a search races with them. I'll store all three requested values and replace resizePending with a single settingsPending flag. An apply_settings step writes them all, and it runs either at once when the pool is idle or at the next start_search. The idle check itself should read thinking under the main thread's lock. Then once it reads false, everything the last search did is ordered before our writes. A relaxed load alone gives no such ordering. Before init there are no threads, so apply_settings must skip the resize and leave sizing to init.

The first race comes from rootPosition copying the caller's position. Its st->previous chain still points at records the caller owns, and the first of them lives inside the caller's Position object, which "d" rewrites. Copying the whole queue would be wasteful. I only need what the repetition test can reach: at most min(pliesSinceNull, pliesSinceCapture) plies before the root. Both counters grow by at most one per ply below the root, so no deeper test reaches further back. copy_root_history copies that many records into rootHistory, newest first, and relinks them from rootPosition.initialState, ending the chain with nullptr. The header comments on configure, start_search and searchStates need updating to match.

Tests should pin down two things. First, after the caller re-sets its position and wipes its queue, the search's chain still holds the original keys and still sees the repetition. Second, no record in that chain lies inside the caller's Position or its queue. Engine-session tests running "d", "convertmovestosan" and split-option changes during "go infinite" should finish cleanly under ThreadSanitizer.